Stopping a run works through several unrelated mechanisms. The scanner has a public `stopRequested` field that another thread sets. The writer's `RunControl` reports a `terminateRequested()` boolean. The command line sets both from inside a signal handler. The threaded tests drive each mechanism in its own way. They also pull file helpers from a separate temp-folder header and a sitemap checker.

I want one way to ask a run to stop, used the same way by the scan, the writer, the window and the command line. The threaded tests should exercise exactly that way and use the shared test-support helpers.

Right now the threaded test file stops work two ways. `HostedControl` implements `RunControl::terminateRequested()` by reading an `std::atomic<bool> terminate_`, and it sets that flag on the host thread when the step count reaches `stopAt_`. The scan test writes `scanner.stopRequested = true` from the main thread while the worker is inside `scanFolder("root")`. On the other side, the CLI signal handler flips a global atomic and also pokes a global scanner pointer. That makes three places that each have to learn about every new stoppable stage.

The cleaner shape is cooperative cancellation with `std::stop_source` and `std::stop_token`. `RunControl` exposes `stopToken()`, and `scanFolder` takes a token argument. The requester owns the source, and the worker only ever sees the token. That removes the public mutable field on the scanner. It also removes the scanner pointer the signal handler has to reach. I could have kept the atomic flag and passed a `const std::atomic<bool>&` into the scanner. But that still leaves each stage inventing its own flag type. A stop_token is the standard thing and is already thread-safe, and a default-constructed token never stops, so callers that don't care can pass `{}`.

In this file `HostedControl` swaps its atomic for a `stop_source stop_`. `stopToken()` returns `stop_.get_token()`, and the host-side lambda calls `request_stop()` at `stopAt_`. `request_stop` is safe to call from the host thread while the worker polls the token. The scan test creates a local `stop_source`, hands its token to `scanFolder`, and calls `request_stop()` after a random number of yields. The scanner is reset and reused each iteration, so nothing has to be cleared, because a fresh source is made each time.

Elsewhere, the CLI moves signal handling to a sigwait watcher thread that calls `request_stop`. `clsThread` follows the same model, and the scan tests pass a token through their `Scan` helper. The file helpers here move to `TestSupport.h`, so `WriteWholeFile` becomes `WriteFile` and `SitemapCheck::ReadFile` becomes `ReadFile`. Whether these resolve unqualified depends on the using-declarations at the top of the file, which I need to check. The tests should still pin down two things. First, a scan stopped from another thread returns false at some point and the same scanner then completes a later scan. Second, a write stopped at any entry up to `kEntries` leaves the "previous" file untouched, while stopping past the end writes every loc and shows progress text at least once.